The request server matches each answer to its request by the request's id, but today it still acts on requests whose id is missing or unusable. A missing id, zero, a negative number, a fraction, a string, null, or a number too large to be exact as a double all get through. The action is still passed on, and the answer cannot be matched. Such requests should be refused with rc 2 and an answer that carries no id, and their action should not be passed on. The connection should keep serving later requests. Valid ids are whole numbers from 1 to 2^53-1, and a whole number written as a double, like 4.0e0, is fine.

Right now `Server::_handleLine` reads the id with `protocol::messageId(m)` and then goes straight to the type check and the action handling. Nothing stops there if the id is bad. A request with no id, or with one the service cannot use, still has its action emitted through `actionRequest`. Its answer goes back without anything the service can match it to. `reply` already takes -1 to mean "no id in the answer", and the early refusal for unreadable lines uses it that way. So the plumbing for an id-less refusal exists. It just is not used for this case.

My fix is to refuse as soon as the id is known to be invalid, before the type or action is looked at. That keeps the rule simple: without a usable id, nothing else in the message matters. The refusal uses `Api::ResultRefused`, a -1 id, the reason "invalid request id", and an error log line that states the accepted range. I treat a negative result from `messageId` as the "invalid" signal. I still need to check that `messageId` really returns a negative value for every bad form: missing, null, bool, string, object, zero, negative, fractional, huge, and anything at or above 2^53. If it does not, it has to be tightened alongside this.

The upper bound is 2^53-1 because JSON numbers arrive as doubles. Above that, neighbouring integers collapse. 9007199254740993 parses to the same double as 2^53, and an id beyond 64 bits cannot be represented at all. An id the service sends and gets back changed is as useless as none, so 2^53 itself is refused too. Whole values written in double form, such as 4.0e0, are accepted because they are exactly integers. Fractions, 1e300 and -1e300 are refused. The string "5" is refused instead of being coerced, since the service should send numbers.

The existing tests need small adjustments. The malformed-action rows for an empty action, params that are not pairs, and a param value that is not text currently send no id. They would still get rc 2, but only because of the new id check, so they would stop testing what their names say. I'll give each of them a valid id so they reach the action checks. The "no action" row already has id 4. The test that deletes the handler while two requests are queued also sends id-less lines. Those need ids 1 and 2 so the requests actually reach the handler, as the test intends.

The new data-driven test should send a request with the given id and a fixed action, "first". It should then send a well-formed request with id 9 and action "second" on the same connection. For accepted ids, the first answer has rc 0 and echoes the id. I'll compare it as a double against the same literal parsed as JSON, so 4.0e0 and the 2^53-1 edge compare correctly. For refused ids, the first answer has rc 2 and no "id" member at all. In both cases, the second answer must be rc 0 with id 9, which shows that a refusal does not break the connection. The emitted action names must be exactly "first" and "second" when the id is accepted, and only "second" when it is refused.

The rows cover 1 and 2^53-1 as accepted boundaries, and 0, -7, 2^53 and 2^53+1 as rejected neighbours. They also cover a value beyond 64 bits, a fraction, both huge exponents, a string, null, a bool and an object, and the member missing entirely. The missing case is built by leaving out the member, not by writing an empty value.